Today the station can only program a keyboard and then verify it in a separate pass. Nothing stops another program from touching the keyboard mid-run, and nothing reports a keyboard as busy. The station should hold the keyboard for the whole job and report a busy keyboard distinctly. It should be able to read the keyboard's current contents. Writing and checking should run as one pass with progress reported for each half, so a run can skip, read, or refuse keyboards sensibly.

The Nirvex port today exposes Program and Verify as two independent calls. Each opens the keyboard on its own and relays progress through RelayStep with a bare step number. Between them another program can grab the device. The station cannot tell "busy" from "gone", and it has no way to read memory back, so it cannot skip a keyboard another station already left correct. I am replacing both calls with Lock and Unlock around the job, a plain Read, and a single ProgramAndVerify that takes a verify flag. The library's combined call does writes and read-back in one session. That is better than keeping two calls and hoping nothing intervenes.

The library reports 100 steps for writing, then 100 for read-back. My relay counts calls and tags each step as verifying once the count reaches 100. PortStep therefore gains a boolean. Lock must map NIRVEX_BUSY to a Busy result with a reason; any other failure is Failed. The KeyboardPort interface, the fake port, and Station all have to move together. The fake port needs busy and unreadable switches and a lock counter. Tests should pin that every Lock is matched by an Unlock, that a busy keyboard ends in the busy phase, and that an unreadable keyboard fails Read cleanly.